On the text inspector page, titles are cut off in the non-English languages (German, Spanish, Russian, Chinese). The left column is too narrow for longer translated labels, and the font button's caption does not fit either. The alignment control's four segments also need to reliably show their line pictures rather than look empty. I want every label and button on the page fully readable in each shipped language and still inside the page width. This matters because users of those languages currently cannot read what the controls do.

Today `TextPage` places every title except the oval's text-angle label at x=4 in a 54-pixel column, with the controls starting at x=58. The font button is 144 wide and reads "Show Fonts". The alignment `SegmentedControl` and the field-type combo share that 144-wide slot. Each alignment segment gets an 18×14 icon size and a tooltip, but nothing sets its tool-button style. So whether the picture appears probably depends on what the segmented control or the platform style defaults to, and an empty-looking segment is possible.

The cause of the clipping is simple. "Alignment", "Size" and "Color" in German or Russian need more than 54 pixels. With fixed geometry and no layout, Qt just truncates them. The page is built entirely from fixed rects via `addLabel`, `addField` and the like. Rather than rework it into layouts, I keep that style. I widen the title column to 85 and start the controls at x=90. To keep the right edge at 202, I shave the size row: the field goes to 52 and the slider to 42. The font button, alignment control and combo each become 112. At 112 the old caption is long in translation, so I shorten it to "Fonts...". The translation tables probably need an entry for the new key, and that still needs a look. I also set `Qt::ToolButtonIconOnly` on each segment so only the picture shows.

Edge cases for the test: `findChildren` is recursive, so it also reaches the check boxes and the oval text-angle label inside `viewOvalText`. It also catches the segment `QToolButton`s, since they are `QAbstractButton`s. Those must all satisfy width ≥ sizeHint too. Icon-only segments should, but the check boxes at 198 wide need to hold in every language.

The tests should pin down several things. First, for each of en, de, es, ru and zh, every label and button on the page is at least as wide as its size hint. Second, each one's right edge, mapped to the page, is no greater than `TextPage::pageWidth`. Third, each of the four alignment segments, grabbed as an image, has more than 20 pixels darker than gray 90, so a blank segment fails.

While I'm there, I also pin two behaviours the page should have. Clicking the font button should bring up a visible `QFontDialog` found under the window, opened on the text's 12-point font. The panel must be closed afterwards so it doesn't leak into later steps. Typing 45 into the oval text-angle field should set the angle and show back as "45.00".